When an object is made from a prototype with `with`, its methods should behave as the prototype's methods do, but against the new object. Today the copied method bodies can go wrong. Words that only share a name with a field, and were bound somewhere else, can end up pointing at the new object. Blocks that are shared or cyclic inside a body are probably not kept as they are. A copied method's parent context may still be the prototype. Methods of derived objects need to see their own object's fields and nothing else.

Today `copy_function_for_object` takes the method and the new object. It returns non-function values as they are, and it also returns functions whose body does not hold cells unchanged. For the rest it deep-copies the body with `series_copy_deep` and then calls `bind_block` against the new object, so any word whose name the object holds gets rebound. After that, `function_record_over` rebinds the arguments and locals. This binds by name and not by where a word was bound before. A word inside the method that was bound to some unrelated context can be taken over just because the object has a field with that name. The function also never learns which context the prototype was, so it has no way to tell "bound to the prototype" apart from "bound elsewhere".

My plan is to pass both the prototype (`from`) and the new object (`to`) and do the copy myself in a small copier. Words bound to `from` move to `to`. Words bound to the old function's own context are unbound, because the new record binds its arguments and locals again, and I don't want the parent selection to see the old context. Every other binding stays exactly as it was. The copier keeps a list of series it has already copied, so a block that appears twice in a body stays shared in the copy and a cyclic block does not recurse forever. It calls `check_stack` for deep nesting and carries `tail_newline` across. The list is searched linearly, which I accept because method bodies are small. The collector keeps both the original and the copy alive, since the prototype or the copy being built holds each pointer.

The parent needs care as well. A method whose parent was the prototype should have the new object as its parent, and this includes methods whose body is not a block, so those now get a fresh record too. I set both `f->parent` and `f->context->parent`. That is fine because the new context has never been searched, so no cached lookup depends on it. The declaration and its comment in the header change too, along with the only caller I know of, `native_with`, which now passes `src` and `obj`. Any other callers still need a look.

Tests should check several things. A method of the prototype that reads or sets a field must act on the derived object's field. A word inside a method that is bound elsewhere but has the same name as a field must keep its binding. Arguments and locals must still work in the copy. A body with a shared nested block must keep it shared, and a cyclic body must be copied without looping. Finally, the parent of a derived object's method should be the new object.